The web page's live event stream carries only alarm, recording and camera events. When the camera is tampered with, viewers of the page learn nothing. The page should also get a tamper event with its time and a reason. That lets someone watching remotely see right away that the view was interfered with.

This header declares PageEvent, which holds a name and a one-line JSON body, and pageEventOf, which turns a MonitorEvent into a PageEvent. Today the name comment allows only "alarm", "recording" or "camera", and the documented payloads cover only those three. MonitorEvent is gaining a Kind::Tamper built from a picture, a time and a reason. Its header is also moving from capture to outlets, so the include here has to point at outlets/monitor_events.h. That move probably has to reach every other includer as well.

I am adding "tamper" as a fourth page event rather than sending it as a camera lost/back state. A tamper moment has a time and a reason, like an alarm, and is not a connection state, so it should keep its own name. Its JSON becomes {"time":"...","reason":"..."}. The time should probably use the same local ISO form as alarm, and the reason needs JSON escaping.

pageEventOf has to handle Kind::Tamper. The page script needs a look so it understands the new name. A test should check the exact event name and JSON for a tamper event, and that a reason with quotes comes out escaped.